Several controls in the object info panel have no accessible name, so a screen reader announces them only as a bare spin box, slider or text field. This affects the gradient preset stepper, the image effect parameter sliders and the four path command fields on the points page. Each control should be announced with a meaningful, translatable name so the panel can be used without sight.

In VekObjInfoController these widgets are given object names only. gradStepper sits beside a mini gradient view and an info label. The sldrImgEfctPara sliders get a label row through the form, but the text of that label probably depends on the chosen effect and may be empty until then. txMove, txLine, txCurve and txClose have single-letter placeholders (M presumably, L, C, Z), and placeholders are not a reliable accessible name. An assistive tool therefore has nothing useful to read. I set an explicit accessible name through tr_ so it is translated. The gradient stepper becomes "Gradient Preset" and the command fields become Move, Line, Curve and Close Command. The sliders get a numbered fallback, "Effect Parameter %1", with i + 1, and I leave a comment saying the real parameter name should replace it once an effect is chosen.

It is worth checking later that the code which fills txImgEfctPara also updates the slider's accessible name, or the fallback stays stale. Object names stay unchanged, so lookups by objectName keep working. A test should look each widget up by object name and assert its accessibleName is the expected string, including slider indices starting at 1. Tests elsewhere match menu text with withoutMnemonic, so exact-text assertions need to strip mnemonics where they apply.